Opening a document from another source whose pictures are much smaller than their slice records claim (for example 2 x 2 pixels under a record of 640 x 480) must not leave a record that a save then refuses or that a load cannot reopen. Such a document should save, open again, and keep a usable slice zoom.

The v11_basic.orn fixture holds a picture far smaller than its record says. When the editor loads it, no placement of that picture fits the slice. The worry is that the placement the editor falls back to, probably a zoom of zero or some other degenerate value, is then refused by the save check, or is written out and refused by the load. So the document cannot be saved, or saved and reopened. The cause is probably in the placement or clamping code that runs when a picture is loaded, and that still needs a look. Whatever that code leaves behind has to stay inside the bounds the save and load validations accept.

The test should cover the whole round trip rather than the clamping helper alone, because the failure sits between the editor and the two checks. It loads the fixture, saves it to Small.orn in the ornaments folder, and asserts that both the save and the reload succeed. When either fails, the prompt messages are printed so the reason is visible. Last, it pins Slices[2].Zoom as strictly positive, since a zero or negative zoom is the likely bad value.